The Trevan desktop page builds its app bar from a positional aggregate that names no fields. The page should follow the typed, per-controller page bar the other editor pages now use, and keep its behaviour: no Save button, no menu, and no MIDI monitor.

Today TrevanDesktopPage hands EditorPageView a PageBar built as a positional brace list: an empty menu, Save::None, empty save action and calibration, calibration in the bar, and std::nullopt for the monitor. That list is hard to read, and the page bar is becoming a template on the controller type. The Save enum and the std::function actions go away, so the positional form will not compile. The base is now PageView over the controller. I'll construct PageView with a small helper that default-constructs PageBar<TrevanPageController> and resets the monitor. I use the helper instead of another brace list because the new PageBar derives from PageBarOptions, which makes the aggregate order fragile.

The edge case is the defaults. I'm relying on a default PageBar having no save action, so there is no Save button. The default monitor is engaged, so I must reset it explicitly. The TrevanPlus and Orlun pages get the same treatment. A shell test should check that an empty bar yields no Save button and no menu button.